The header for culling volumes (boxes, planes, the intersection results and the ray-box test) is written with plain comments. The generated API reference shows almost none of it: the file overview, the enum values, the box fields and most member behaviour are missing. Several members have no description at all, such as the interface's virtual tests, the constructors, the plane's coefficients and the two compiled ray tests. I want the reference to describe every public item in this header, and the surrounding headers, in the same style, so users can rely on it without reading the source.

Today the header explains itself mostly through `//` comments, beside one `///` group note. The file overview covers the longitude and latitude convention, the date-line wrapping and the plane's sign. There are trailing comments on the `IsectResult` values and short notes on most `BoundingBox` members. Doxygen ignores all of them. `IBoundingVolume`'s pure virtuals other than `clone`, the `Plane` constructors, `min`/`max`, `Vec4` and the explicit instantiations of `RayBoxIntersect` carry no text at all. The neighbouring range header is getting the same treatment, so the whole math include set should read the same.

The fix is mostly mechanical. I'll turn the block comments into `///`, put `/// @file` on the overview, and use `///<` for the two corner fields. The enum values are the exception: the first value's trailing comment wraps over two lines, and a trailing `///<` that wraps reads badly. I'll give each value a leading `///` paragraph instead. For the template classes I'll add `@tparam` lines that say what S, V, V3 and V4 are. `BoundingBox` also says which precision is compiled into the library. The existing visibility note stays as a second paragraph under a one-line summary, so the brief description is about the box and not about linkage.

Documenting the missing members means committing to behaviour. So each new claim has to match the implementation, and I still need to check it there. The claims are these. A NaN bound leaves `isEmpty` false. After `add` takes a NaN coordinate, every plane test answers partial. The plane test answers outside for an empty box. `isectLatLon` uses closed bounds and answers outside when empty. `getCenter` is `(min + max) * 0.5` per axis. `clone` allocates with doNew and may return null. The float `RayBoxIntersect` always reaches the point test through the table. I'll also spell out `signedDistance` as evaluated in the order a*x + b*y + c*z + d. Floating-point order matters to anyone comparing results bit for bit.

To make the box class easier to scan, I'll split it into `@name` groups: intersection tests, and building and combining boxes. The member order stays as it is; the members around the plane test are not virtual, so moving them would not change the table layout, but I'll keep the order anyway. That order puts the plane `isect` between `build` and `intersectBoxSimple`. So the building group is closed and reopened under the same name, with the plane test documented on its own between them. I expect Doxygen to merge the two same-named groups, but I should confirm it in the output.

On `RayBoxIntersect`, the descriptive paragraph stays above the template. I'll add `@param` entries for o, d, box and maxDist, plus `@param[out]` for t, stating that it is unchanged on a miss, and an `@return`. Those tags end up between the `template` line and the declaration. I need to confirm that Doxygen joins both parts into one entry and does not warn about it. I'll also give each explicit instantiation of `RayBoxIntersect` at the bottom its own short description, since otherwise they show up undocumented.

To check the work, I'll run the documentation build with undocumented-member warnings on and make sure this header produces none. The header's declarations stay untouched, so behaviour should not change. Still, the new statements deserve tests that pin them down. These include `isEmpty` on a box with a NaN bound, a plane test after adding a NaN point, and a plane test on the canonical empty box. They also include a ray miss leaving t untouched and a hit exactly at maxDist being rejected. If any of these fail, the wording has to change to match the code, not the other way round.